The userdata and finds cursors in MapData are each kept as a separate connection pointer plus a data control pointer, and opening, closing and the "not open" check are written out twice. Each pair needs the same care: the control must go before the connection it reads, and a failed open must leave nothing half-open. I want that handled in one place so the two cannot drift apart.

Right now MapData has four parallel members: usersDatabase_ with users_, and findsDatabase_ with finds_. A comment explains that each control goes before its connection. openUserdata and openData both open the database, build a Cursor of their own kind, wrap it in a DataControl, and reset the database in the catch. closeUserdata resets the control and then the database, and userdataControl throws DbError (cannotOpen) when there is no control. The data side probably repeats this in closeData and dataControl. That is the same ownership rule written out twice, and it is easy to reorder wrongly in one copy.

I'll put each pair into a small private struct that holds the database and the control, with the control declared after the database so it is destroyed first. The struct gets open, close and get. open calls close on DbError before rethrowing, so a partial open never leaves a connection behind. The callers keep their own error reporting: the holder's words for userdata, the engine's text over reportOver for data. The signal connections move to a local control pointer. userdataOpen and dataOpen now test the inner control. Tests should check that a failed open leaves both sides closed, that get throws when closed, and that reopening returns the same control.